Publishing a staging directory makes the caller pass the destination name again, even though the staging directory was already made for that destination. The two names can disagree. Publishing should always go to the destination the staging directory was created for, with no name from the caller.

Today `publish` takes a name ("out" in the tests) and moves the staged tree there. The staging directory already sits beside a particular destination. The holder in the swap test is "out.staging-1", and stage_export_tree is given a dest in its params. So the name passed to `publish` is a second copy of something already fixed when staging began. A caller could hand over a different name and publish somewhere it never validated. I'd rather the staging directory remember its destination when it is created and use that, so `publish()` takes no argument. That removes the chance of a mismatch instead of adding a check for one.

Callers have to change with it. Both StagingDir tests and StageExportTree's publish call probably just drop the argument. The tests should still pin the same outcomes. A normal publish puts note.md at tmp/out and takes the emptied holder with it. Publishing into a parent that was moved after it was opened still lands under "moved/out". A swapped holder still makes publish fail and leaves the other user's planted file alone.